Editing a program line through the command editors is not covered in the program window tests. When a palette command such as Output writes a row, we want that row to carry the command and its values. The cursor should move to the next row, and the window should show itself as modified. Editing an existing row should reopen the matching editor, and cancelling it should bring the command palette back. Undo and Redo from the Edit menu should take the row away and restore it. The window's modified mark should keep following the document's saved state.

The program window test file already covers things like the close prompt, but nothing checks the path from a palette click through a real line editor into the document. The document tests now cover undo and redo, and the saved state that follows undo. The tour also drives the new editors (FeedDialog, WaitInDialog and others). What is missing is one window-level test that ties these together: the editor writes the row, the window title and modified flag react, and the Edit menu's Undo and Redo reach the document.

I want the test to drive the real editors, not a fake. So it calls registerLineEditors on the main window, with a callback that reopens the command palette. It then uses the window's dialogShown hook to press OK on the SetOutDialog and reject any other dialog. I select row 5 and click "output" in the palette. Afterwards row 5 should hold command "SO" with Output equal to LineValue(1), and CurrentRow should be 6. The title should end in "[*]" and isWindowModified should be true.

The second part is editing that row. I swap the hook to record the dialog's objectName and click the EditorDialog's cancelButton. I hide the palette first, so I can tell that cancelling brought it back. After EditLine on row 5, the editor seen should be "Set_Out" and commandPaletteShown should be true. This pins down that EditLine picks the editor from the row's command. It also checks that Cancel goes back to the palette rather than doing nothing.

Last comes undo and redo through w->editCommand with MenuItem::Undo and MenuItem::Redo. After Undo, row 5 should be empty again. I compare isWindowModified with !doc().Saved rather than asserting a fixed value, because whether the undone state matches the saved one depends on the starting document. After Redo, the row should be "SO" again. The test needs includes for conditions_dialog.h, lineeditors_dialog.h and QPushButton. It also resets dialogShown at the end so the hook does not leak into other tests.